The Rika and SAM port workers each have their own copy of the rule that decides whether a finished frame is handed to the windows or refused. The rule is: refuse garbled frames, report once until a sound one comes. Make it one tested rule, so the two can't drift apart.

Today TRikaCom::run and TSamCom::run each keep a local garbledTold flag. When the collector step is Dropped or the frame fails its sound check, they skip the frame without acknowledging it. They call postError only the first time, using std::exchange on the flag. A frame that is complete and sound clears the flag and is emitted. The logic is duplicated word for word, with only the sound check differing. It is also buried inside loops that talk to a port, which makes it hard to test. I'll move it into a small FrameGate next to FrameCollector. Its judge takes the step and the sound result and returns HandOn, Refuse or RefuseAndReport. The callers keep their own postError and emit, so the gate stays free of Qt signals and ports.

The gate is only called after Outside and More are filtered out, so it sees Complete or Dropped. Anything other than a sound Complete counts as a refusal. A test should pin down several cases. A Dropped frame is refused even when the sound check passes. The first bad frame reports, and repeats don't. A sound frame resets the flag, so the next bad frame reports again.